Trim the unit tests that pin down exact text and construction details rather than core behaviour. In the ECTData tests, the case covering construction, the textual forms and appending should go. So should similar cases elsewhere: financial-counter fallbacks and brand names, the full terminal events string, and one error-to-JSON document. The aim is a leaner suite, with production behaviour left as it is.

The ECTDataTest case ConstructionTextFormsAndAppend asserts many separate things at once. It checks construction from a string literal and from a raw buffer, and that fromString(nullptr) yields an empty value. It checks that a negative length throws std::invalid_argument. It checks the exact output of stringValue, stringValueWithSpaces and description, including the grouping of four bytes and the "<>" for empty data. It also checks that ascii keeps an embedded NUL, that data of different lengths compares unequal, and the result of appendData. Because it spans so many formats, any deliberate change to one of them breaks it. The same reasoning applies to the matching cases being dropped in the other test files.

I am removing the whole case rather than editing single assertions, because the intent is to drop this coverage, not to rewrite it. The anonymous-namespace bytes helper stays, since PackedDecimalValueAndSubranges and probably later cases still use it. No production code changes. The cost is lost coverage of the null-string, negative-length and embedded-NUL edge cases. Whether another test still covers them needs a look, and I should add a focused one if nothing does. Afterwards the remaining cases should still build and pass without any changes to their assertions.